The Drive page of the Options sheet shows only the drive's read offset and the AccurateRip offset table. Users cannot choose there whether a disc is looked up as soon as it is read, so that setting cannot be changed from the dialog. Add a check box for it to the Drive page. It should show the stored value, and it should write to the settings file only when the user actually changes it.

Today CDriveDlg reads ReadOffset and OffsetTable in OnInitDialog. It keeps the shown values in shownOffset_ and shownTable_, and Save writes a key only when its text differs from what was shown. The lookup-on-read preference lives in the lookup settings, and the dialog never touches it. I'll follow the same pattern. I'll add a QCheckBox member with a lookupOnReadBox() accessor for tests, plus a shownLookupOnRead_ flag that defaults to false. OnInitDialog fills the flag from ReadLookupSettings().lookupOnRead, and Save calls SaveLookupOnRead only when the box differs from the flag. The box goes below the table row at dialog-unit geometry that fits the existing layout, and it needs the QCheckBox forward declaration in the header.

Comparing against the shown state, rather than always writing, keeps an untouched ini byte-for-byte the same. The test should pin that down. Pressing OK with nothing changed leaves the file as it was. Checking the box appends a [Lookup] section with LookupOnRead=1. Reopening shows the box checked, and unchecking it writes LookupOnRead=0 rather than deleting the key.